qvctl parses its command line with the external CLI11 library, which the build must find and carry. I want qvctl to stop depending on it and to keep the same subcommands, options, help, version and error exits, including `decide` with its required `--bank` and repeatable `--set`.

Today `AddDecideCommand` receives a `CLI::App&` and gets a `CLI::App*` back from `AddOpenGameCommand`. It then adds a required `--bank` and a `--set` option that collects into `args->settings`. `RunQvctl` reverses the argument vector before calling `app.parse`, and it maps CLI11's help, version and parse-error exceptions onto exit codes. That is all library plumbing. I am replacing it with a small parser of our own, which hands out a command handle by value and binds options through pointers. That fits the existing pattern of a `shared_ptr` argument struct captured by the run lambda.

In this file the change is limited. I drop the CLI11 include, take the new command-line type, and rebind `--bank` as required and `--set` through `&args->...`. `AddOpenGameCommand`, `AddLoginOptions`, the report/env commands and `AddVerify` change in the same way. A test should pin down three things:
- `decide` without `--bank` is refused with the bad-arguments exit.
- Several `--set` values are all kept.
- `--copies` outside 1..99 is rejected.